With auto-advance on, Ann finishes and the countdown to Bob starts. If the operator presses Start before it runs out, the new run is timed as Ann again, because the subject box still shows Ann until the countdown ends. That is a surprise: the countdown says Bob is next, so Bob's run gets booked under the wrong name. The subject box should show the next subject as soon as the run finishes. A start by hand during the countdown should then time Bob. Unchecking the box should leave Bob showing, ready for the next start.

The countdown test in this file runs Ann and Bob with auto-advance checked, lets Ann finish, and then either lets the countdown run out, presses Start after one second, or unchecks the box. Today it expects the subject box and the sequence run's SubjectName() to agree in every row. After a start by hand both read Ann. So the selection probably moves on to the next subject only when the countdown expires, and a manual start picks up whatever the box still holds. I'll check the controller to confirm where that move happens. The fix is to move the box to the next subject at the finish, when the countdown is armed, not when it fires.

That splits what the box shows from whose run was last, so the test needs a separate "shown" column next to "subject". When the countdown runs out, or the operator starts by hand, both read Bob. When the box is unchecked, the run still names Ann, since nothing new started, but the box shows Bob. I chose not to roll the box back to Ann on uncheck: the operator has already seen Bob offered, and the next start should time Bob. The status texts stay as they are, waiting for the start gate or idle, and so do the table row counts and the check that no dialog appears.

The follow-up check in the test changes too. It used to expect a new countdown only when Ann was running again. Now every row ends with Bob's run, so the check pins that finishing the last subject in the list arms no countdown. The test should cover all three rows: the box reads Bob right after the finish, a manual start times Bob, and no countdown follows Bob's finish.